The size comparison between a shape and a track is written out separately in three places and does not treat odd areas the same way. The general unlikeness score treats a non-positive area as a fixed penalty of 1. The "came out from behind" preference takes a bare logarithm, so a zero or negative area gives infinity or NaN there. Matching should use one size measure that behaves the same everywhere.

Right now this file has its own helper, sizeOff, which returns the absolute log of area over trackArea with no guard. The unlikeness function in the shape-likeness code already falls back to 1 when either area is not positive, and reidentify takes the absolute log of a ratio inline. In preferCameOut, a non-positive area makes off infinite or NaN, and every ordered comparison against NaN is false. So the shape-weight test would not skip that candidate, and the result depends on floating-point quirks rather than on any decision. I will declare one function beside unlikeness and colourUnlikeness in the shape-likeness header, which this file and reidentify can both include, and move unlikeness's guarded expression into it. A second private copy of the guard in this file would only let the three places drift apart again.

preferCameOut then calls the shared function in both places that used sizeOff, and the local helper goes. reidentify does the same with areas[j] and t.area. Its ratio is already held within kReidentifiedArea, and it is probably the same quotient, so its costs should not move. I will drop the <cmath> includes that become unused, after checking that nothing else in either file needs them. Tests should pin down that equal areas give 0, that swapping the two areas gives the same value, and that a zero or negative area on either side gives exactly 1.